The simulated console's video pacer in the tests ignores the client's requests for a key frame and its reports of unusable frames. So one lost frame mid-stream freezes the picture for good, and a test of recovery after a loss cannot be written. It should answer those messages with a key frame, as a real console does.

Today SimStreamServer records the client's messages and offers WaitForMessage, Messages and MessageTypes. WaitForMessage blocks until a count is reached. PacedVideo needs something it can poll cheaply on each SendDue without blocking. It has to tell whether new key-frame requests arrived since it last answered. The numbers are needed too: 25 for the IDR request and 5 for the corrupt-frame report, a console answering either with a key frame. I'll name these as constants in the header, next to kSimStreamPort, and add a MessageCount(type) that counts under the mutex.

The pacer then sums both counts and compares the total against how many it has already answered. A request that comes before the stream starts should count as answered by the first unit, so the counter starts from the current total. On a new request, the next unit becomes the first again, and frame numbers keep climbing apart from the unit index. A test drops one frame's datagrams entirely. It checks that the pacer re-sends a key frame and that pictures resume with the right content.